The lobby's rule screen needs the same setup sprite sets and the same hit-test and draw helpers that the title's setup screen uses. Today those live in the title task's header and a private anonymous namespace. As a result, the lobby can't reuse them without depending on the title task. The lobby should also be wired in as the default lobby task.

Right now the title task's header declares TRuleSetupSprites, ruleSetupSprites() and loadRuleSetupSprites(). The comment there says they are shared with the lobby's rule screen. The small helpers unitOf, hits and append sit in an anonymous namespace in the setup source. Anything the lobby needs therefore has to include the title task header or copy those helpers. I'm moving the sprite struct, its accessor and loader, and the unit/hits/append helpers into their own header, under a setupsprites namespace. The title header includes that header, so its existing users still see the struct. The setup code then uses setupsprites::append and setupsprites::hits, and setupsprites::unit wherever it previously called unitOf. refresh stays local.

The bounds check must survive the move. An index below 0 or at least units().size() still yields nullptr, so hits and append stay no-ops for bad indices. With the dependency untangled, TTaskTitle::lobbyMaker_ can default to &app::makeLobbyTask instead of nullptr. A test should pin down that out-of-range indices return null, and that lobbyMaker_ is non-null by default.